Opening a wiki should not leave the settings half-changed when the wiki's page cannot be shown. Today the registry settings object cannot be copied at all, so it is modified in place. It should be possible to work on a copy and keep the current settings until the page displays successfully.

Right now TRegistryBase deletes its copy constructor and copy assignment, so any code that opens a wiki has to mutate the live settings directly. If showing the page then fails, the settings are left changed. I want a copy that holds the same values and the same file name, which can replace the live settings only once the page is shown. The base class's own state that needs copying is fileName_. I define the copy constructor and assignment explicitly to carry fileName_ over, and I add a comment explaining why copying is allowed. The values themselves probably live in derived members, which then copy by default once the base is copyable. I still need to check that.

Whether this should be a defaulted copy depends on what else the base holds. Defining the copy by hand deliberately carries only fileName_. The virtual destructor stays as it is. The wiki-opening code still has to change to work on a copy and assign it back on success. A test should check that a copy reports the same file name and values, that assigning a copy back replaces the original, and that a failed page load leaves the original settings unchanged.